Accumulating per-point quadrics over the face list in C3DExtObject::InitPointsQuadric is slow on large meshes. Faces reference corner points scattered across the point and quadric arrays, so most lookups miss cache. This pass should run faster without changing its results.

Right now InitPointsQuadric walks faces from 0 to nf in order. For each live face it fetches the corner indexes, reads the corner positions from pts and adds into the quadrics for those points. Face order says little about point order, so each face reaches scattered cache lines in both arrays and the loop spends its time waiting on memory. Reordering faces or points would affect other code and change the order of summation. Prefetching is less invasive. While working on face f, I look up the indexes of face f + kFacesAhead, set to 8, and prefetch the point plus the first and last byte of its CSymMatrix, since a quadric can cross a line boundary.

For edge cases, I skip the lookahead past nf. I only touch at most the first three corners, which is probably enough for triangles. I also reject out-of-range indexes with an unsigned compare against np, so a negative or bad index is never used to form an address. The lookahead ignores the live flag because a prefetch on a dead face is harmless. detail::PrefetchLine needs to exist or be checked elsewhere. Tests should confirm the quadrics come out identical with and without the lookahead, including meshes with fewer than 8 faces and faces with bad indexes.